Loading a JPEG image from a path that names a FIFO, a device or a folder can block forever or read nonsense, because the file is opened as if it were any path. Such a path should fail right away with the usual "Cannot open file" error and a reason. That keeps a bad path from hanging the program.

Today TJPEGImage::LoadFromFile builds a QFile on the path and calls open with ReadOnly. Only a failed open raises the Exception, with file.errorString() as its reason. A plain open on a FIFO waits for a writer, and readAll on a device may never end. Nothing checks that the path is a regular file. The start-up code has the same weakness: a FIFO for the dictionary, the options file or the registry hive used to hold the start up for good. So I am sending all of these readers through one shared helper, platform::OpenRegularFile, instead of adding a stat check to each caller. A separate stat before open would leave a gap between the check and the open, and every caller would repeat it.

The helper fills in a reason, so the message keeps its form "Cannot open file \"%1\". %2" and now also explains a file that is not regular. The include for regular_file.h goes next to whole_file.h. A test should point LoadFromFile at a FIFO and check that it throws promptly rather than hangs. It should also check that an ordinary JPEG still loads.